When a device keeps sending replies that belong to other requests while a step is running, every one of them is printed as a stray line. A chatty or misbehaving device can therefore bury the real step results in thousands of lines, in both text and JSON output. The stray output should be capped per step, with a single notice that more strays arrived, and the count should start fresh for each step.

Today `Runner::PrintStray` returns early only when `options_.quiet` is set or there is no `current_` step. Otherwise it prints every stray reply, with the optional watch caption, as a JSON object built from `Head(*current_)` or as a text line. Nothing limits how many of these lines one step can produce, so a device that floods replies floods the output. I want a per-step counter on the runner, reset in `Execute` where `current_` is set to the new step. Each stray increments it. While the count is within the limit, the existing printing runs unchanged. The first stray past the limit prints a single notice saying that further strays in this step are not shown, and every stray after that returns silently. The notice has to follow both output modes: in JSON it is an object from `Head` with `stray` set to true and a `message` field, and in text it carries the same device prefix and step label as the other lines.

I am choosing a fixed per-step cap over a global one so that a flood in one step cannot hide strays in later steps. Quiet mode still short-circuits before the counter is touched. A test should feed more strays than the limit within one step and check that exactly the limit's worth of stray lines come out, followed by one notice. It should also confirm that the next step shows strays again, and that the JSON notice has the expected fields.